When the Huffman codec's EncodeFile or DecodeFile is given a source that is missing, or is a folder, it reports only the generic component error number. Callers such as the He3 command then have to compare description text to recognise this case. Give "no source file" its own error number so it can be identified reliably. The codec's own description stays as it is.

Right now clsHuffman.EncodeFile() and DecodeFile() raise kErrComponent with the description "Source file does not exist" when the source is missing or is a directory. RunHe3 recognises this by checking both that the number is kErrComponent and that the description equals he3::kMsgNoSource. That ties the tool to the message text and also forces it to include He3Block.h just for that constant. Any change to the wording would quietly break the MissingSource report. I'm adding kErrHe3NoSource at kErrComponent + 0x201, next to the vault codes, and having the codec throw it. RunHe3 can then match on the number alone and drop the He3Block.h include. I'm keeping the description and source strings the same so that existing messages don't change.

The codec still needs to be changed to raise the new number in all of these paths. The tests should pin down the number, the source name and the description for encode and decode of a missing path, and for encode with a folder as the source. They should also check that the existing destination still reads "keep me" afterwards.